The import test file does not match the project's automatic formatting. A formatter check or a plain reformat of this file rewrites it, which makes every real change to it noisy. The include order is wrong: gtest comes before cmath. Several entries in the DOT-kind case table are wider than the column limit. Two multi-line raw-string calls have the name argument hanging off the closing delimiter. The file should read exactly as the formatter would produce it, and no test should change in meaning, so that later changes to it show only real edits.

The file includes the exchange headers and then gtest before cmath, which breaks the alphabetical grouping the formatter applies to angle-bracket includes. The two swap places. Neither header depends on the other being included first, so the order has no effect on compilation. The exchange headers stay first, as they are now.

The case table in the DotKinds test holds aggregate initializers, each with a name, a DOT source, two booleans, a count and an initializer list of edge tuples. Most fit on one line. Four of them run past the column limit: "undirected unweighted", "weights by label only", "default weight" and "strict merges repeated edges". With bin-packing off, the formatter puts each field of those four on its own line, aligned one column past the opening brace. The shorter entries, such as "weight and label agree", "both directions of a digraph", "edge chain" and "empty graph", still fit and stay on one line. I keep that mixed shape rather than breaking every row by hand. Hand-made uniformity would be rewritten again on the next format run, and the point is for the file to be a fixed point of the formatter. The values themselves do not change. The edge tuples, counts and directed/weighted flags stay byte-for-byte the same, so the cases assert what they assert today.

The two raw-string calls look odd after formatting. In the GraphML layout test the call to exchange::fromGraphml, and in the positions test the call to exchange::fromDot, both pass xmlName or dotName right after the closing parenthesis of a multi-line raw string. The formatter moves that second argument onto its own line and indents it to the column of the opening argument. The result looks strange, but fighting it with a local format-off region or by moving the string into a named variable would be a bigger change than the task asks for. Moving the string would also change how the test reads. I accept the formatter's output. The raw-string contents, including their embedded newlines and leading spaces, must stay untouched. The DOT and GraphML parsers see that text, and the Graphviz sample relies on the exact pos values.

Nothing else in the file should move. If formatting touched other spots they would show up too. It probably also pays to check whether sibling test files have the same drift, but that is separate.

As for testing, nothing new is needed. The check is that the test suite still builds and every Import test passes unchanged. A second format run over the file should be a no-op, which confirms it is in its settled form.